The test suites each lean on a temporary-folder helper and read/write file helpers that live in the byte-builder fixtures header, next to the terrain and world file builders. That header has turned into a grab bag. File handling for tests is a separate concern, and other test suites that want scratch folders should not have to pull in the byte-layout fixtures to get them. Move the scratch-folder and whole-file text read/write support into a shared testing location that any suite can include. Move the existing tests over to it, with their checks unchanged.

Today the fixtures header in namespace fx declares a TempDir class, a fresh folder under the system temp folder that is removed on destruction. It has path(name), which joins a name onto the folder, and dir(). The header also declares the free functions writeFile and readFile, and it includes <filesystem> only for these. Tests in the terrain map, tag file, fake Terragen, view model and report suites call these helpers, some unqualified, some as fx::writeFile. I want the fixtures header to hold only the file builders and the bytes/str conversions. The scratch-folder helpers go into a common testing header under a suitetest namespace.

While moving them I rename things to read better. The member that returns a full file path becomes file(name), because "path" clashed in meaning with the std::filesystem::path that dir() returns. writeFile and readFile become writeText and readText. They still carry whole-file contents as std::string, and that must stay binary-exact: the terrain test compares byte images, including the trailing "\0\0EOF " and embedded zero bytes. The new read and write helpers probably need to open in binary mode and must not stop at NULs. I should check their implementation for that. dir() stays, because the view model and fake Terragen tests pass dir().string() into LoadDirectory and WorkDir. Callers must get a plain std::string from file() so the equality checks against OutputFile and FileName still work.

Every suite that used the old names gets the new include and the suitetest:: prefix. The definitions of the old helpers in the fixtures source must go too, which still needs a look. No assertions change. The existing tests already pin the behaviour: the saved terrain round-trips byte for byte, the 1.5 MB tag file copy is identical, and a missing file still throws wt::Error.